Every caller builds a concrete serial channel class directly: the CLI meter session, the main window, tests and benchmarks. That ties all of them to one platform's port code. Callers should get a serial port through an abstract interface chosen per platform, so the port layer can be swapped or ported without touching them.

MeterSession currently holds a CSerialChannel member by value. It passes it by reference into FrameLogic and calls channel.LastOpenError() when Connect fails on a chosen port. The header includes device/SerialChannel.h, and so does the .cpp, redundantly. I'm changing the member to a std::unique_ptr<ISerialPort> made by NewSerialPort() from device/SystemPorts.h. Then MeterSession never names the concrete class.

In the .cpp this means dereferencing in two places: *channel in the FrameLogic initializer and channel-> for LastOpenError. The direct SerialChannel include goes away. The member order has to stay as it is, with channel declared before logic, so the port exists when FrameLogic binds to it and outlives it on destruction.

I'm choosing a factory over a template or #ifdef at each call site. That keeps platform selection in one place, and the tests and benchmarks can use the same call. ISerialPort probably needs to expose LastOpenError. A test should check that a refused port still reports its open error.